In the main window, the record view jumps back to its start after the operator adds, edits or deletes a record, or edits rights. A newly added record is not brought into view. A page the operator has no right to see shows an empty grid with no explanation. Columns do not refit when the window width changes. The window's size and position are not remembered between runs. Working through long lists is awkward and confusing.

Today addRecord, modifyRecord, deleteRecords and editRights all just call reloadView once the editor or dialog closes. The grid is reloaded from scratch, so the operator's place in it is lost. Rather than change reloadView, which tab switches also use and where a fresh start is right, I'll add reloadViewInPlace. It saves the grid position with GridPlace before the reload and restores it afterwards. For adding, I take largestKey before opening the editor and again after the reload. If it has grown, showRecord scrolls to the new row. An editor closed without saving leaves the key unchanged, so the view stays put.

For missing rights, I'll keep a centred label, m_noRight, in each page's grid area next to the view. placeGrid hides it, and the tab handlers show it when hasRight fails. A refitColumns hook runs once the view's width settles. The window place is restored from settings, with 1180×720 as the default. Tests should check that the scroll position survives an edit, that an added record is selected, and that the note appears without the right.